The threaded engine only accepts actions. Each tree runs in its own worker with its own sequential engine. A user of the threaded engine therefore cannot register a condition tick function, and cannot register a custom node class such as a control, decorator or leaf. The core factory supports both. Trees built through the threaded engine cannot use such nodes, so behaviour written for the sequential engine does not carry over. Both kinds should be registerable on the threaded engine before trees are created. Each worker should get them in registration order, with the same validation and logging that actions get. The existing list of action registrations should keep returning actions only.

Today ThreadEngine::register_action_behavior validates the id and ports with core::action_registration_problem. It then logs "注册动作节点: " plus the id and appends an ActionRegistration tuple to state_->registrations under the mutex. When a worker starts, run_worker copies that vector under the lock, drops its reference to the engine state, builds a SequentialEngine, and calls register_action_behavior on it for each tuple before create_tree. Because the stored record is shaped like an action, nothing else can be replayed. That is why conditions and node classes are missing, even though the factory side now has register_condition_behavior and register_node_class.

I could add separate vectors for conditions and node classes. That would break ordering, though. The factory replaces an earlier registration of an id with a later one of any kind, so the worker has to replay everything in the order it was registered. So I want a single ordered list of replay steps. Each step carries a closure that applies itself to a SequentialEngine. Action steps also keep an optional ActionRegistration, so that action_registrations() can still return only actions by filtering on that optional. The worker copies only the closures, held as std::function, under the lock, then applies them in order. That needs a <functional> include.

The captured data has to outlive the engine call on every worker, so each closure captures by value and does not move into the engine. The action closure copies the tick functor and ports, which are also moved into the stored ActionRegistration. The condition closure moves them into its captures, because nothing else keeps them. The node-class closure copies the whole NodeClass along with the resolved id. Its creator therefore gets copied to every worker and called there, which the header comment states. The logging and the locked append move into a shared helper, details::add_registration. That keeps the log message and the mutex handling identical for all three kinds.

Validation should happen at registration time on the caller's thread. Otherwise a failure would only surface inside a worker. The condition path reuses action_registration_problem and throws ValueError, as actions do. For node classes I mirror the factory's own check. A missing kind or SUBTREE logs the core unknown_node_class_message at error level and throws TypeError. A class without a creator throws ValueError. The id defaults to the class name when none is given, and that id is then checked with the ports. All of these throw before anything is logged as registered or stored. Inherited state is refused with the same RuntimeError the other operations use. The factory would also raise TreeBuildError for the same id and port problems, but by then the worker would hit it, so checking up front matters.

I should probably also look at the header. The new methods, the template overload taking a C++ class, and the comment on action_registrations need to say that it now covers action registrations only. The include ordering of sequential_engine.hpp needs a small fix while I am there.

Tests should pin down several things. A condition registered before create_tree ticks in the worker's tree. A node class of each kind works under a default name and under an explicit id. A node class with no kind or with SUBTREE kind throws TypeError and stores nothing. A class without a creator throws ValueError. Bad ids throw ValueError. action_registrations() excludes conditions and node classes and keeps action order. A later registration of the same id, of a different kind, wins in the worker.